The Picture control in generated dialog resource scripts shows only an etched frame, so the main dialog has no logo in it. It should show a bitmap that the dialog supplies, centred in the control, with the control keeping its place and size. The style test must expect this.

Today ResourceStyle gives ControlKind::Picture the style SS_ETCHEDFRAME. That draws an empty etched frame. The main dialog's resource script also declares no bitmap, so even a static of image type would have nothing to load. I'm switching the Picture style to SS_BITMAP | SS_CENTERIMAGE. The dialog places the bitmap itself, sized to the control. SS_CENTERIMAGE keeps the static from resizing itself to fit the image, so the layout in the template stays as it is. DialogResourceScript gets a bitmap argument alongside the icon and writes a BITMAP line when its id is non-zero. MainDialogResourceScript passes IDB_LOGO with logo.bmp.

This test file holds the parameterised StyleCase table. Its Picture entry must now expect "Static" with "SS_BITMAP | SS_CENTERIMAGE" and no longer SS_ETCHEDFRAME. The other entries stay unchanged. The resource-script output probably needs a check too, one that shows the BITMAP line appears only for a non-zero id, though that probably belongs elsewhere.